The vector scope pane repaints all of itself whenever anything moves. With a steady tone, every new block of audio redraws the correlation strip, the balance row and the band row, even though nothing in them has changed. Only the parts that visibly changed should be redrawn, to save drawing work.

Right now timerCallback collects every raw figure (correlation, balance, width, smoothed correlation, bass and band correlations, band levels) into one array. It compares that array against the previous one with a 1e-4 tolerance, and if anything differs, or the points moved, it calls repaint() on the whole component. The smoothed correlation creeps for seconds, so tiny float changes trigger full repaints that alter no pixel. I'd rather compare what is actually shown. That means bar positions rounded to quarter pixels, the value texts as written, the readouts (empty below their thresholds) and the chip colours, with a bit flipped for gated chips because their names are dimmed. A raw tolerance can't capture that.

Each part then gets its own dirty rectangle. The scope, expanded by 10 and clipped to the bounds, repaints on point or readout changes. The strip, balance row and band row each repaint when their own fields change. The test feeds more of the same tone. It checks that the repainted areas contain the scope area and do not intersect the strip, balance row or band row. That needs accessors for those rectangles and a way to read back the repaint areas.